A few source files no longer match what the project's code formatter produces. Several long SQL string literals passed to `q.exec`, `q.prepare` and `l.Ruleaza` are wrapped by hand, aligned under the opening parenthesis, so the continuation lines run past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check complain. I want these files to be exactly what the formatter emits, with the SQL text and runtime behaviour unchanged, so later reviews show only real changes.

Right now `AccesDirect::Jurnal`, `AccesDirect::ColoaneVersiunii` and `AccesDirect::RescrieJurnalul` each build a SQL statement from two adjacent string literals. The second literal is aligned under the first, just after the opening parenthesis of `QStringLiteral(` or `l.Ruleaza(`. That deep indent pushes lines such as the one ending in `FROM versiuni WHERE evaluare = ? AND versiune = ?` past the configured limit. The formatter resolves this by breaking right after the outer opening parenthesis and moving the whole argument to a normal continuation indent. Until the code looks like that, the formatter keeps rewriting it.

I will take the formatter's own output and not fight it. I could reword or re-split the SQL strings to fit, wrap the blocks in format-off markers, or raise the column limit. Re-splitting touches the query text for no reason. Format-off markers leave special cases that drift over time. Changing the limit would reflow the whole codebase. Breaking after the opening parenthesis keeps every literal byte-for-byte the same. Adjacent literals still concatenate at compile time, so `QStringLiteral` gets the same single string. The bound values and their order in `valori` do not change either.

The one detail I must keep is the leading space on the second fragment of each pair: `" amprenta, cheie, ..."` and `" functie_evaluator, ..."`. Without it the concatenated SQL would still keep the column names apart, since each first fragment ends with a comma. Moving the literals must not trim that space. The companion file that builds the journal through `Adauga` and `AmprentaVersiunii` is reflowed in the same pass. Some of its lines get joined because they now fit and others get split, so both files end up consistent with the same configuration. Other files may need the same treatment, so I should run the formatter across the tree and not only here.

Nothing functional should change, so no new test is needed. The existing tests that read the journal, read version columns and rewrite the journal should still pass unchanged. A dry-run of the formatter over these files should then report no differences, and that is the check I care about.